The channel strip runs the equaliser and the compressor one sample at a time. Every sample goes through the full per-sample path, so smoothing, gain conversion and settings lookup are repeated even when nothing is changing. We want each of these stages to process a whole block in place. When the settings hold still, the per-sample work should be done once per block. The output must stay bit-identical to the per-sample path, and this must hold for any block size, with settings that change between blocks.

Right now the strip's runStages wraps eq.process and compressor.process in forEachSample lambdas, each behind its own enabled check. On every call, EqDSP::process steps the gain smoothers, converts each band to a linear gain and clamps both mid Qs, and only then reaches the filters and the op-amp. Once the smoothers sit at their targets, those steps give back the same values on every sample, so the work is wasted.

I'll split the filter-and-op-amp half of process into processPrepared, which takes the gains and Qs as arguments. process then calls it. The new EqDSP::processBlock returns early if the EQ is disabled. It falls back to process per sample while any smoother is still ramping or the low filter is not prepared. Otherwise it computes the gains from each smoother's current value and the clamped Qs once, then calls processPrepared for every sample. I am relying on a settled smoother returning its value unchanged when stepped. If that holds, skipping the steps leaves the state and the results exactly as the per-sample path would. CompressorDSP gets a matching processBlock that looks up its Settings once. Both blocks go channel 0 then 1 within each sample period, to match the old order, and channels are capped at two. runStages then just calls the two blocks, because each stage checks its own enable.

The test should compare per-sample and block runs bit for bit with memcmp. It should cover one and two channels, vary block sizes including 1 and odd lengths, and change params every few blocks so the smoothers ramp and then settle. A low sample rate makes them settle quickly.